The messages the program shows when it reads a pupil's results file are hard-coded Spanish literals. This covers a damaged or foreign file, one that is too large, one from a newer version, results from another lesson or test mode, and a file that cannot be opened. These messages never reach the translation catalogue. A user running the program in another language sees the rest of the interface translated but gets these errors in Spanish. They should be translatable like the rest of the web-page and import messages, and they should read exactly as before when the language is Spanish.

The results reader builds its error text with QStringLiteral. That covers the two helpers danado() and ajeno(), the size check against TamanoMaximoResultados, the version check, the lesson-fingerprint mismatch that appends the image name through %1, the unknown-mode check against ModoConMarcas, and the open failure in leeArchivoResultado that appends the file error string. None of these strings is visible to lupdate, so no translator can ever see them. The rest of the web-page module is being moved onto a shared translation context. The import report and the class summary now go through Texto::tr from paginaweb/texto.h, so this file is the one left behind.

The fix is to include that header and swap each user-facing literal for Texto::tr. That keeps these messages in the same "paginaweb" context as their neighbours, and translators see them grouped together. I could call QCoreApplication::translate with a context string at each site. But the module already has a helper, and a second spelling of the context would risk them drifting apart. The internal constants Formato and ModoConMarcas must stay as QStringLiteral. They are values written to and compared against the JSON, not text for people, and translating them would break reading files made in another language.

Placeholders need care. The fingerprint message and the open-failure message each keep a single %1 filled by arg(), so the behaviour stays the same. Their text is an image name and a system error string. A stray % sequence in either would be substituted only if the string had further markers, and these have only one, so a lone arg() is fine. The lesson message keeps its embedded newline inside the source text, and translators must preserve it. While reformatting, I'll collapse the wrapped assignment onto one line, since the call is now shorter.

Nothing else in the file needs to change. The texto.h header presumably has to exist in paginaweb and define Texto within the right context. The .ts catalogue will need regenerating so that these seven strings appear in it. For tests, the existing checks compare error text against the Spanish strings. With no translator installed, tr returns the source text unchanged, so they should still pass untouched. One useful addition is a check that the too-large, newer-version and wrong-lesson cases still produce their exact messages, with the image name substituted into the wrong-lesson text.